The game has no way to keep a finished run and watch it again, so a score cannot be shown or checked after the fact. I want every finished run saved as last.replay and the best as best.replay. Played back, a replay must give the same run, score, essence bank and final screen as the original, and the best must be kept apart from the score file. With --replay and --verify, the game checks a replay without a window. Broken or foreign files must be refused with a short reason, never read past their end.

Right now a step reads the player's keys and mouse straight from the widget's flags. Each run draws its seed from nextRunSeed, which takes either the fixed seed or fresh entropy. Nothing records that input or those seeds, so a run cannot be rebuilt. The clock already makes stepping deterministic: catchUp turns wall time into a whole number of steps. That makes recording at the step level the natural way in. If the session seed, each run's seed and one input record per step are kept, the same sequence of steps should replay exactly.

In the widget, one place should turn devices into a step's input. While recording, it appends the input to the Replay. While replaying, it substitutes the recorded input, and the seeds come back in order. I prefer this to recording raw Qt events. Events arrive between steps at wall-clock times, and replaying them would bring back the timing the clock exists to remove. A replay also has to carry what the first screen depends on: the first-start marker, the bank, the level, the language, the window size and frame height. A fresh GameDriver can then be built over the same saved files.

This test file is where I pin the round trip down. The session uses the D key held for 30 ticks, a W tap, a right press and a left click in the sky, then plays until runFinished fires. After that, last.replay must load, carry the banked score, and match best.replay byte for byte. Since no best replay exists before the run, the first finished run should be the best. Replaying it in a second driver must give the same outcome string: banked score, contents of game_score.txt, final stage and the character's x position. Comparing game_score.txt checks that the bank is written the same way both times. The separate best replay checks that the best is stored apart from the score file.

The win path needs care. Reaching the win by playing would take far too long, so an upkeep hook keeps health full, raises the score to at least 20 to bring the saucer, and kills the saucer once it is no longer entering. That help is not input, so it is not recorded. The replay must run exactly the same hook, or the runs diverge. I run the test on both rows, death and win, because the two paths bank and finish differently. playToFinish caps the loop at 20000 ticks and returns -1 if the run never finishes, so a hang shows up as a failed check rather than a stuck test.

Parsing needs its own test, because these files come from disk. I build the bad inputs from one good recording. They are an empty array, the first half, a copy with one character of the version changed, 4096 random bytes, the magic string followed by random bytes, a seed count forced to four billion, and the good bytes plus one extra byte. The seed count sits just after the version and language strings, so its offset depends on their sizes. The huge count has to be caught as "cut short" before anything is allocated for it. The reasons are compared as one joined string so their order and wording stay fixed, and the good bytes must still parse at the end.

Elsewhere, the launch-option tests gain a verify run that prints "score N" and an empty-replay error. Those need Replay::load to report "empty file" through the same error text.